Icon handles and the drawing of icons are still bound to the desktop part. An icon keeps its picture as a Qt image, and asking for a window's device context calls the desktop's window check directly. So a process without the desktop part, such as the command-line tool copying an icon file byte for byte, still has to carry it. Icon handles should work from plain decoded pixels, and screen and memory device contexts should work when the desktop part is absent. Loading, drawing and icon info must behave as before.

Today this file does three jobs. It loads icons, cursors and bitmaps through LoadImageA, using LoadIconFile and LoadBitmapFile. It destroys icons. It draws them with DrawIconEx, DrawIcon and GetIconInfo, and it hands out device contexts through GetDC. The loader reads the ICO directory, picks an entry, refuses PNG and decodes the DIB. It then turns the result into a QImage, scales it and makes an icon object whose image is that QImage. GetDC rejects a nonzero handle by calling IsWindow directly. That direct call is the coupling I want to break. IsWindow belongs to the desktop part, so anything linking this file needs that part too, even if it never makes a window.

I split the file. Loading and DestroyIcon move into their own file; the header comment points to icon_files.cpp. Here I keep drawing and device contexts. The icon object's image stops being a QImage and becomes the plain decoded image, with width, height and pixels. Code that needs Qt converts where it draws. DrawIconEx and GetIconInfo take a QImage through gdi::ImageView. The default size reads object->image.width and height as fields, not method calls. In GetIconInfo I convert once into a local and build both the colour bitmap and the mask from it, rather than converting twice. I could have kept the QImage and converted on the way in. But then the icon table, and everything that only copies icon files, would stay tied to Qt imaging, which is the point of the work.

For GetDC, I look IsWindow up at run time through DesktopFunction("user32", "IsWindow"), typed from decltype(&IsWindow), instead of calling it. The case to get right is a nonzero handle when the desktop part is absent. In that case I return 0, because no window handle can be valid without the part that makes windows. Passing the handle through unchecked would hand out a context for a window that does not exist. A zero handle still gives a screen context without any lookup, as now. The fatal error reporter needs the same treatment for MessageBoxA, so a process without the desktop part simply reports nothing there.

Other code has to follow. The icon table and the object definitions probably move to an icon-objects header. The QImage overload of gdi::CreateIcon in the objects file forwards through FromQImage. Icon extraction in the shell part builds icons from decoded images with ScaledImage and stops using Qt. The associated-icon code, which does need Qt widgets, moves to its own file. Tests that read an icon's pixels as a QImage must convert with gdi::ToQImage or index the pixel array directly. The command-line tool can then say that extract to ICO needs nothing.

I also need to check that every caller of Icons().Find(...)->image compiles against the new type. Any .width() or .pixel() call left over would break. I should also make sure nothing still expects DestroyIcon or LoadImageA to be defined in this file.

Tests should pin down a few things. DrawIconEx must produce the same pixels as before for normal, mask and image flags, with a background brush and with default size. GetIconInfo must return matching colour and a one-bit mask. GetDC(0) must always succeed. GetDC with a nonzero handle must return 0 when the desktop part is not loaded, and accept a real window when it is. The moved loader should keep refusing PNG entries and keep cursor hotspots taken from the directory entry.